Loading settings asks the profile reader for one key after another, and every one of those reads streams the file from its start until it finds the section and key. A section with many keys therefore costs time that grows with the number of keys times the size of the file. Loading should read the file about once. Each read must still give the file as it is at that moment: an edit, a write through the profile API, or a deleted file must show up on the very next read, with the same answers as before.

Today a read streams the file a line at a time through a fixed buffer. That keeps memory bounded by the longest line and time proportional to the file. But nothing is kept between calls. A load that asks for a hundred keys of one section walks the file a hundred times, and the wasted work is in the repetition, not in any single read.

I plan to hold the keys of the section read last: its name, and each key's name, whether it has a value, and the parsed integer. The holding is tied to the native path and to a stat of the file: device, inode, size and modification time down to nanoseconds. Any write, replacement or deletion then drops it on the next call, and I never have to track writers. The holding is fixed-size, at most kHeldKeys keys with names shorter than kHeldName, so memory stays bounded as the header comment promises. If a section has more keys than that, or a longer name, I mark it partial. A key not found in a partial holding falls back to reading the file, rather than answering wrongly that it is missing. I also need to drop the holding when a read ends early, so a truncated scan never counts as the whole section.

The semantics have to match the streaming reader exactly. Section and key names compare without regard to case. The first occurrence of a key wins over a later duplicate. A key with an empty value reads as the default. Only the first section of a given name counts. The file's header comment needs a line saying keys of the last section are held.

The test should use a section longer than the held limit, 100 keys, and read them forwards and backwards. It should interleave reads of another section with different case, so the holding switches back and forth. It should check the duplicate key, the empty value, a missing key, and the second same-named section. Then it should change a value without changing the file size, so only the time of change can reveal it. It should also write through WriteProfileText and finally remove the file; each change must show on the next read.